When the budget distribution writes a new instalment into the owners' receipts, nobody is told what changed: not how many owners were rewritten, which slot, which periodicity, or what the new receipts add up to. A run that must not write data should still report what the update would have done, and leave every owner as it was. Other callers, such as a batch pass or a data check, also need the per-owner figures of a distribution without printing and without touching any receipt. Without this, the operator cannot confirm or audit an update.

As it stands, DistributeBudget walks the owners of a property, prints the listing passes, and in its last pass writes the new periodicity and amount into the chosen receipt slot. That much is pinned by the existing test on receipt slots being updated only in the last pass. What it produces is the printed listing and the rewritten owners. The caller learns nothing about the update. The interactive flow now has to show a message after printing that says what the receipt update changed; the migration test's key script gains an extra Enter for it. So the count has to come out of the distribution itself, onto the report.

I plan to keep a small record on the report, report_.receipts, holding whether an update was asked for (Made), how many owners it touched (Owners), the slot, the periodicity, and the sum of the new receipt amounts (Total). I collect it in the same loop that decides each owner's new amount rather than recounting afterwards, because that loop already knows the rounded per-receipt figure. With a payment of 1000 in column 2 and owners sharing that column equally, the monthly receipts come to 28 and the quarterly one to 83, and the total must be exactly their sum. Any recount would risk rounding differently.

The report's WriteData switch has to govern this path too. With it off, the listing must come out the same and the update must be counted in full, but no owner record may be rewritten. The count should be identical to the one a real run produces, so a dry run can be trusted as a preview. Then a real run rewrites the three owners to periodicity 4 with their amounts, and reports the same Owners and Total.

The edge cases I need to settle are about what "made" means. If a periodicity is given but the slot names no slot (9 here), the update was requested but changes nobody, so Made is true with zero owners and a zero total. That lets the message say "nothing changed" instead of staying silent. If the periodicity is 0, no update was asked for at all, and Made is false. I also reset the record at the start of every call, because the same report is distributed several times in a session and stale counts would otherwise leak into the next message.

Separately, callers want the figures without the side effects. The other changes here point that way: the module hooks now check the report data before confirmation, and the lock state keeps LastRefusal for a batch that passes over a property. Rather than have them drive DistributeBudget with copies set to zero and hope nothing is written, I plan a ComputeDistribution that fills one DistributionPass. That pass holds an OwnerShares per owner (key, number, department, coefficients, months left, shares) plus the totals. It ignores the print-copy count and never updates receipts, even when the parameters ask for an update. DistributeBudget can probably build on the same computation, so the two cannot drift apart.

The tests should pin four things. The dry run leaves the slots unchanged while producing one pass of three owners and the full count. The real run writes the expected slot pairs with a matching count. An unknown slot gives Made true and zeros, and periodicity 0 gives Made false. The figures test sets zero copies and an update request, then checks one pass with both owners. For the second owner it checks the department, both coefficients, nine months left and a share of 750, and it checks column budget and owners total of 1000. It also checks that receipts.Made is false and that each owner's slot periodicity is still 0.